The game screen only knows two ways of playing: hosting locally or joining a host by address. Now that players can reach a game server with a lobby of tables, a game taken at such a table, whether seated or only watching, needs to behave properly. Leaving should return to that server's lobby with the connection still open, not drop to the main menu. A watcher should see status and info lines that fit a spectator, get a small "Log"/"Leave" button set, and have no rejoin ticket kept or games counted.

Right now GameScreen::Leave always posts navigate::Menu. The destructor always calls ReleaseGame on the exchange, client and server. The only other kind of game is JoinedAt(host, port, held), which records a rejoin ticket through keeping. A table game at a server needs more state. I am adding an optional ServerTable, at_table, to hold the table and the server address. There is also connection_gone, set in Gone() once the connection has ended, and connection_kept, set when the connection is handed on to the lobby. When a table is set and the connection is alive, Leave sends kLeaveTable and goes to navigate::Lobby with connected=true. In that case the destructor must only delete the client rather than tear the exchange down. If the connection is already gone, falling back to the menu is the only sane choice.

For watchers I am adding a Watching() helper, a watch_buttons list with button_leave and button_watch_log, and InitGUI on that list. A watcher's Escape leaves directly, and other keys that the log does not take are ignored. At game over, a watcher returns before ForgetTicket and the counting. AtTable only calls keeping.JoinedAt for seated players. TableTurn also needs SetTable so the status and info lines can name the table and drop "You are player". I am adding MayFillSeats() for windows that host or that created the server table, so they can start with computer players before the deal. Where exactly the table creator is recorded still needs a look.

Tests should pin down a few things. Leaving a live table lands in the lobby without closing the connection. Leaving after a disconnect lands in the menu. A watcher's finished game leaves statistics and tickets untouched.